Giving a text size on the text page with a very large selection (over a thousand ovals, text boxes and groups) does more work per object than it should. Every object should take the size, the canvas should show it, and one Undo should restore everything.

Today setTextSize asks fontOf for each object's font so it can skip objects it cannot size. It then calls hasSizeThroughout and setSizeOf, and each of those asks fontOf again, bailing out if it gets nothing. That is three lookups per object. fontOf probably has to bring the text's layout up to date, so across a thousand objects whose texts are meant to be laid out aside, the repeats cost real time. They may also force layouts the canvas would otherwise defer.

I'll change both helpers to take the font that fontOf already answered as a parameter, and update the header comments to say so. The caller already rejects a missing font, so the helpers no longer need their own empty-font checks. I prefer this to caching inside fontOf, which would need invalidation. Tests should cover sizing many text boxes and ovals: each takes the new size, texts left aside later show as if laid out at once, and a single Undo restores every object.